File name cleaning is tested only with characters that fit in one wide unit. For characters outside the Basic Multilingual Plane, such as emoji, the 151 limit may cut a surrogate pair in half where wchar_t is 16 bits. Cleaned names must keep only whole characters on every platform.

The rows in FileNamesAreCleanedThroughEveryDoor cover ASCII, the e200 row (cut to e151, with expected value -1) and a lone "\xC3" lead byte. Nothing covers a character that needs two wchar_t units. Where wchar_t is 2 bytes, U+1F600 is a surrogate pair. Because 151 is odd, 75 emoji fill 150 units and a 76th would straddle the limit. The cleaner probably counts wide units, so it needs a look to confirm it drops the whole pair rather than keeping a stray high surrogate.

I keep the limit in the platform's own units rather than counting code points everywhere. So the expectation depends on sizeof(wchar_t): 75 emoji with 16-bit units, and all 100 with 32-bit units, since 100 is under 151. The row uses -1 like the other multibyte rows. It pins both platforms and guards against a half-pair at the cut.